If the WAV output path given to the decoder names the very MP3 being decoded, whether by the same path or through a symlink, creating the WAV truncates the MP3 while it is still being read. The source is destroyed and the decode fails with a misleading error. The decoder should refuse this case up front with its own error code. That code needs a proper Japanese message in DecoderErrorText like every other decoder error. It should not fall back to the generic "デコーダのエラー N" text.

The decoder is gaining a new error code, DECODER_ERROR_SAME_FILE = 12. It covers DecoderBeginWave being pointed at the open source file, which the library checks by device and inode so that a symlink is caught too. DecoderErrorText currently maps codes through a switch that ends at DECODER_ERROR_NO_WAVE. Any code it doesn't list, 12 included, falls to the default branch and comes back as "デコーダのエラー 12". The UI would then show a bare number for a condition a user can cause just by choosing the wrong output name.

I could add one more case to the switch, but that leaves the same trap for the next code. The codes run contiguously from DECODER_OK = 0, so I'll turn the function into a static array of texts indexed by code. A static_assert will tie the array size to DECODER_ERROR_SAME_FILE + 1, so a text without a value fails at compile time instead of quietly going unused, though an enum value added after DECODER_ERROR_SAME_FILE still needs the assert moved to it. The assert depends on the enum staying dense and starting at zero; the comment on the array says it is ordered from DECODER_OK up. Any negative or out-of-range code still falls through to "デコーダのエラー " plus the number, and that needs std::to_string plus <iterator> for std::size. The new message is "出力先がデコード中のMP3ファイルと同じです".

The existing test that every error has its own text should loop up to DECODER_ERROR_SAME_FILE. It should also assert that no code in range produces the generic fallback, since distinct texts alone wouldn't catch a missing entry. It should keep the check that 99 yields "デコーダのエラー 99". The library tests separately pin the same-file refusal for both the direct path and a symlink.